When a pending PMS fuel correction lands on an unlocked cell, the cell can end up showing a value outside what its fuel field would accept if typed, and that value is then saved. Stored corrections should stop at the field's limit so that what is shown and saved always matches a value the user could have typed.

Today `animate_cells` copies `adjust_pcnt` straight into the cell's adjustment. The cell shows setting plus adjustment, so a setting of 40 with a pending 20 shows 60, past the field's edge, and rebuilding writes that overflow into the byte. I want the stored adjustment limited to the part of the move the field can take. I'll use a shared `move_within_field(setting, move, field)` helper with `kPmsFuelField`, and the knob simulation will use the same helper with `kKnobField`. That keeps the editors' rule in one place.

I won't simply clamp setting plus move to the range. A value loaded from a file can already sit outside the range, like 60. Clamping would pull it back to 50 even for a move that points further out. The rule should be: a move that goes further out gives zero, and a move back inward is taken in full, so 60 minus 4 shows 56. A move that starts inside stops at the edge: 0 minus 50 shows -50, and 50 plus 6 stays at 50. The test should check the shown value and also that the rebuilt byte holds half of it, as a typed value would.